The game keeps all its files in one program folder. It reads its shipped archives from there and also writes the prepared copies under "temp/" there. When the game is installed in a read-only place, or several users share one install, it cannot write those copies. The game should read the shipped data from the install and keep its own writable files in a per-user folder. Portable copies should still work from a single folder.

At present PrepareGameArchives takes a single programFolder. It converts game/game.zxc and levels/squares.zxc into temp/ beside them, and OpenPreparedArchives opens the temp copies from that same folder. The source and the output live in one tree, so a system install writes into its own data directory. I want the sources to come from a data folder and the outputs to go to a user folder. The function therefore takes both folders, and OpenPreparedArchives takes only the user folder, since it only reads prepared copies.

I could keep the one-argument form and let callers build paths. But the two kinds of path really are different, so the signature should say which folder is which. I keep a one-folder inline overload in the header for portable setups that pass the same folder twice. The callers have to change with it: the main form (folders_.Data, folders_.User), the level check tool, and the sandbox. The main form must point its FindArchive calls, and the sandbox its Open calls, at the user folder's temp/. A test should confirm that the prepared files appear under the user folder and not the data folder. It should also confirm that the single-folder overload still behaves as before.